The Sky Brightness Override takes any number that fits in a double. So a typo like 215, or 9.99, runs and gives meaningless subs. Only something as wild as -800 is refused. Separately, some inputs that each read well still produce a results figure that is infinite or not a number. A focal length of 1e-320 gives an infinite pixel scale, and a read noise of 1e200 squares past the double range. Today the run fails only when the recommended sub itself is not a number.

Wanted:
- The override must lie between 10 and 25 mag/arcsec², both ends accepted. Anything outside that range fails, naming the override and saying "is out of range."
- A run fails whenever any panel figure would be inf or nan.
- Extreme but finite inputs, such as a focal length of 1e-300, still run.

Today the override counts as out of range only when its arithmetic leaves the double range. The failures table pins that with one row, "-800", listed as "beyond the double range". Every other reading of the override is passed to the model, so values no night sky can have go through unchallenged. The real bounds are 10 and 25 mag/arcsec², inclusive. That makes "is out of range." a statement about the sky rather than about doubles. I'll replace the single row with a loop over "-800", "9.99", "25.01", "215" and "1e300". Each expects the same key, "Sky Brightness Override", and the same message.

The accepted ends need positive rows in runs_data. At "10" the sky used reads 10.00; the sky-limited time is 0.0s and the recommendation is floored at 15s. At "25.0" it reads 25.00; the sky-limited sub of 4089s exceeds the cap and is held at 750s. Both rows also carry the OIII note. These pin that both ends are kept and that the floor and cap notes fire at the extremes. The existing blank-override row still falls back to the Bortle sky.

The second problem is figures that overflow. In the model, minutes_seconds is the only place that refuses a non-finite value, and only for the recommended sub. Every other row of RESULT_ROWS formats whatever it is handed, so the panel can show inf or nan. I intend to have the model check every shown figure and fail the run, probably without naming an input, since no single text is at fault. Two rows expect that unnamed failure, with empty key and must. One is a denormal focal length of 1e-320, whose pixel scale blows up. The other is a read noise of 1e200, whose square overflows.

The limit must be on the figures and not the input texts. A 1e-300 focal length has hundreds of digits but is finite, and it must still run. A runs row pins Field of View Width at 180.000 and the recommended sub at 15, with the floor note.

The test structure has to change as well. failures and impossible_inputs have almost the same body. The differences are that impossible_inputs calls QFAIL on any unnamed ModelError, while failures accepts one when the row's key is empty, and that impossible_inputs does not check that a named InputRangeError comes with a non-empty expected key. The new unnamed rows belong with the other failures, so I'll fold impossible_inputs into failures and drop its slot declarations. Its row generation becomes a free function, add_impossible_rows, in the anonymous namespace beside FINITE and POSITIVE, and failures_data calls it last. The merged failures body keeps both guards. A named InputRangeError with an empty expected key is an error, and so is an unnamed ModelError with a non-empty expected key. That way the impossible-input rows still prove they name their input.

In the model itself, minutes_seconds can lose its own isfinite check once the general check covers the recommended sub. Whoever changes the result rows should make sure the check happens before any figure is formatted. FWHM rows that show blank for zero or none should stay blank rather than be treated as failures. I still need to look at where the override is read, so that the 10 to 25 bound is applied after the double-range check and the blank case is untouched.